If the system clock is set back while the ruler is animating to a new range, for example "Zoom Now to This Week", the move crawls on for as long as the clock was set back. Meanwhile every other ruler move is refused. The move should still finish in its own duration.

Today `ticksRestants` computes the remaining ticks as duration minus the time elapsed since `animationStart_`, using the current clock. When the clock jumps back an hour mid-move, the elapsed time goes strongly negative. The remaining ticks then grow by an hour's worth, so the animation keeps running and `siAccepteDeplacement` stays false. Jumps forward are not the issue here, because they only end the move early.

I'll keep the last clock reading seen by the animation, set alongside `animationStart_` in `lancerAnimation`. On each tick, if the clock is now earlier than that reading, I shift `animationStart_` back by the same gap. A set-back then counts as time standing still for that tick, and the move resumes normally. This means `ticksRestants` is no longer const, so its declaration changes, and the header gets a new member for the reading. I prefer this to clamping elapsed time at zero, which would still restart the move from the beginning.

The test jumps the clock back 3600 seconds shortly after starting the week zoom. It then expects moves to be accepted again within a few seconds and a span wider than three days to be shown.